The shell-services file keeps its own small owner classes for COM interface pointers, shell item ID lists and registry keys. Other parts of the program release the same kinds of resources by hand or through other helpers. We want one shared set of owners for Win32 handles, shell memory and COM interfaces. Every release of these kinds should go through it, and this file should use it instead of local copies. Then each release rule is written down once, and there is less room for a missed or doubled release. The file's behaviour must not change.

Right now the anonymous namespace defines three private owners. ComRef<T> wraps a COM pointer and calls Release in Reset and in its destructor. CoTaskPidl wraps an LPITEMIDLIST and calls CoTaskMemFree in its destructor. RegKey wraps an HKEY and calls RegCloseKey if it is set. Each one has get and put, and none can be copied. ComRef also has operator-> and a put_void helper for BindToObject. Items uses ComRef and CoTaskPidl, and DefaultIconValue uses RegKey.

This duplicates the shared Unique<Traits> owner in platform/win32/unique_handle.h, which already covers fonts, bitmaps, DCs, files, icons and find handles. The goal is for every release of these resource kinds in the program to go through one place. So I'm adding traits there for task memory, registry keys and COM references, with aliases UniqueIdList, UniqueRegistryKey and ComPtr<T>. I could keep the local classes and only rename them, but that would leave two rule sets for the same resources. I could also pull in an outside smart pointer, but the project already has its own pattern, so I extend that.

The call sites here need two things the shared owner does not have yet. The first is a put() that resets and then returns the address of the handle, because SHGetDesktopFolder, SHGetSpecialFolderLocation, EnumObjects, Next and RegOpenKeyA all return their result through an out-pointer. The second is operator-> for the desktop->BindToObject and children->Next calls. I'll add both to Unique. I won't add put_void; the single BindToObject call can do reinterpret_cast<void**>(bound.put()) itself. TaskMemoryTraits has to free through CoTaskMemFree with a cast to void*, so it works with ID-list pointer types in general.

Edge cases. In the enumeration loop, a fresh UniqueIdList is built on each pass, so each child ID list is freed at the end of its pass, the same as CoTaskPidl did. put() resets first, so reusing an owner cannot leak. That matches ComRef, but CoTaskPidl and RegKey never reset in put, and here they are never reused, so the result is the same. The empty check for HKEY stays nullptr, so a failed RegOpenKeyA still leaves nothing to close. ComTraits only calls Release on a non-empty pointer, which should hold if Unique::reset checks against Empty() as the other traits need. I'll confirm that. The `bound` pointer has to be declared before `folder` takes its raw pointer and still outlive the enumeration. The declaration order stays as it is, so that holds.

Other places that release these resources by hand should move over too. Examples are the ShellItemIcon ID list freed with CoTaskMemFree, the image list destroyed in a destructor, the event source in the application log, and the leftover large icon in ModuleIcon. The same header can also take traits for hooks, menus and image lists, so those users convert in the same sweep. The header will need commctrl.h and shlobj.h for the new handle types.

For tests, I want put() on an owner that already holds a handle to release the old handle exactly once before it is overwritten. operator-> should give the raw pointer. A ComPtr should call Release exactly once when it is destroyed, and not at all when empty. Moving an owner should hand over ownership without a second release. A UniqueIdList should free through the task allocator. On the shell side, Items should still return the same entries for the desktop and the special folders, and it should still return an empty vector when binding or enumeration fails.